The main menu's communities entry and its "select community" entry do nothing today, because neither is wired to a screen. Users need to open the communities maintenance window and pick the community they work in from the menu, the same way the other registry screens already open.

Right now RegistraOrdenesRegistro binds menu orders to windows through RegistraOrden and the AbreVentana template. Administrador, Parametros, Idiomas and the others are registered that way, but communities are not. The communities form (TFComunidad) and the selection dialog (TFBuscaEmp) now exist, so the missing piece is registering their orders here. I'll add a "Comunidades" order that opens TFComunidad through AbreVentana, like its neighbours. I'll add the selection order too, using TFMain::kOrdenSeleccion rather than a hard-coded string, so the menu and this registration share one name. I'll point it at SeleccionaComunidad and not at an AbreVentana lambda, because picking a community is probably a modal choice that updates Entorno.Comunidad, not a plain window. The includes for UFBuscaEmp, UFComunidad and UFMain follow from that.

Tests should drive the registered screen: new records get numbered and get defaults for year and months, the selected community cannot be deleted, and quick search works.